HostilePicture runs its own thread, lock and condition variable to notice a reader blocking on the "pipe" row, which repeats what PipeInPlace already does for named pipes. The pipe row should rely on that one watcher so that "stuck reader" means the same thing everywhere.

Today, for the "pipe" kind, the constructor calls makeSpecialFile and then starts m_watch. That thread wakes every kPipePatience and ORs pipeHadReader(m_path) into m_stuck. readerWasStuck sets m_finished, notifies, joins and returns m_stuck, and the destructor calls it so the thread is always joined. This is a second, hand-rolled copy of the logic behind PipeInPlace, and any fix to one copy would have to be made in both. I will replace the five members with a std::unique_ptr<PipeInPlace> built from m_path for the pipe kind only. readerWasStuck then becomes m_pipe && m_pipe->wasWaitedOn(). Other special kinds still go through makeSpecialFile.

Because the header holds a unique_ptr to a class defined further down, it needs a forward declaration of PipeInPlace. The destructor stays declared in the header and is defaulted in the source file, where the type is complete. I still need to check two things. First, that PipeInPlace creates the fifo itself, since makeSpecialFile, which could rewrite m_path, is no longer called for pipes. Second, that its destructor stops its own watching cleanly. A test should check that a reader blocked on the pipe row is reported as stuck, that an untouched pipe is not, and that every non-pipe kind returns false.